The synthetic MIDAS run generator only builds a whole run in memory and writes it in one go, so there is no practical way to produce large runs for demos and reader tests. We want a command-line generator whose output is byte-for-byte repeatable for the same options, including gzip output. Runs should also be more realistic: ODB dumps should carry start and stop times and a running or stopped state, and banks of BOOL and STRING type should be easy to make. Malformed banks should fail loudly, and each damage kind should be documented precisely enough to test against.

Today `makeRun` returns every event of a run as one vector, and `writeRun` takes that vector, encodes it and applies the chosen `Damage` to the last event. This works for ten events but not for a run of millions. The ODB dump from `odbXml(run, events)` knows nothing about times, so begin- and end-of-run events look alike apart from the event count. The damage kinds are only described loosely, for example "ends inside the last event's header", which leaves a reader test guessing at exact lengths.

To stream a run, I am splitting `makeRun` into pieces: `runStartTime`, `makeEvent(spec, index)` and `makeEndOfRun`. The important contract is that event `index` depends only on the spec and the index. That rules out one random generator carried through the run, so each event has to derive its contents from the seed and its index. I could instead keep `makeRun` and have `writeRun` append in chunks, but then the caller still has to produce events in order through shared state, and damage to the last event would need the whole tail. Pulling damage into its own `damageEvent`, working on one encoded event, lets a streaming writer hold back the final event and damage only that one.

For the output side I am adding a `RunWriter` with open, write and close. It writes plain files, or gzip when the name ends in ".gz". It stores the file handles as `void*` so the header does not have to pull in stdio or zlib. The gzip stream must carry no time stamp or name, otherwise two runs with the same options would differ and "the same options always give the same file" would not hold. `close` has to report what the final flush found, because gzip errors often surface only there. The destructor closes without reporting, for early-exit paths. `writeRun` should probably be rebuilt on top of it, and it should treat damage with no events to apply it to as an error instead of silently ignoring it.

For realism, `odbXml` gets start and stop times. A dump with a stop time describes a stopped run, and times are printed in UTC so the dump does not depend on the machine. `beginOfRun` uses the time stamp as the start time, and the three-argument `endOfRun` uses it as the stop time. A four-argument overload lets the end-of-run dump also carry the start time. I am also adding `boolBank` (4 bytes per value, 0 or 1), `stringBank` (text plus its terminating NUL), and `elementSize`, which returns 0 for STRING, ARRAY and other types without a fixed element size.

`encodeDataArea` should throw `std::invalid_argument` for a bank name that is not four characters, or for a type or size that a 16-bit bank header cannot hold. Otherwise a bad spec quietly produces a corrupt file that looks like deliberate damage. Padding is documented as zero bytes to 8 so the output stays deterministic.

Tests should pin down the following. `makeRun` must equal begin-of-run, then `makeEvent` for 0 to events - 1, then `makeEndOfRun`, and generating events out of order must give the same events. Two files written with the same options must be identical, gzip ones included. The exact lengths for each damage kind need checks: 8 of 16 header bytes, half the data, a zero size with nothing after it, and a claimed 1048577 bytes followed by the real data. The remaining checks are the throws from `encodeDataArea`, the running versus stopped state in the dump, and the error when damage is requested for an empty event list.